When the program is stopped by a signal such as SIGTERM or SIGHUP while the monitor is following a mass sending and the operator is still holding the reply to a letter, the batch is lost. This happens whether or not "Suspendre" was pressed first. The batch treats the stop as a network failure and saves itself as failed, so the next start says "Il n'y a aucun envoi multi-destinataires en cours".

A stop should count as a suspension. The batch should be saved once, as suspended, with the held letter marked as of unknown outcome. Resuming should then deliver the remaining letters, each exactly once.

Today the signal's relay cuts every channel off the interface thread before the quit reaches the monitor, and only then lets the batch go. So the run's blocked read wakes on a cut connection before anything has told the batch it is being stopped. The run sees an ordinary read failure, ends in error and saves that state. A suspension asked just before the stop does not help, because the outcome depends on who wins. There is a second hazard: the suspension path in `terminerSuspension` calls `sauver()` again from the interface thread, while the run also saves as it ends. The same batch can then be written twice, from two threads.

The batch needs three changes. First, the run has to check, on a failed read, whether the process is stopping; that means consulting `Interruption::processusArrete()` as well as its own interruption, through something like `estArrete()`, and classing the waited reply as unknown. Second, `demanderSuspension` must switch to SUSPENDED atomically with a compare-exchange, so a batch the run has just finished is not marked suspended. Third, the run should record the state it saved at the end, reset in `lancer` and `reprendre`. With that record, `terminerSuspension` saves again only if the state differs. I prefer this to serialising the saves behind a lock, because the run already knows what it wrote and a second write of the same state is simply redundant.

For the monitor test I need to count saves of the batch file, and the batch-level tests in another file need the same counter. The inotify-based `ComptageSauvegardes` currently lives in this file's anonymous namespace and has "batch.dat" hard-coded. I will move it into a shared header, give it the file name as a parameter so callers pass `Batch::FICHIER`, and drop the `sys/inotify.h` and `unistd.h` includes here, since the header will carry them. The kernel merges identical consecutive events, so the counter must keep watching creations and renames-from. Otherwise two saves in a row would look like one.

The new test, `arretDuProgramme`, holds the second reply and starts four letters. Once two deposits have been received, it optionally clicks Demarrer to suspend. It then calls `Interruption::arreterProcessus()` from a separate joined thread to mimic the signal relay, and finally lets the batch go with `setBatch(nullptr)`, as the main window does on quitting. The `coupureLueAvant` column covers both orders. In one, the batch is released at once. In the other, the test first waits for the run to end, bounded by a `QDeadlineTimer` of `ATTENTE_LETTRES_MS`. That wait sleeps a millisecond per turn rather than spinning, since on two busy cores a spin would take turns with the batch. If the run has not ended before the deadline, the test fails instead of hanging.

The expectations go into one comparison so a failure shows everything at once. The reloaded batch should be SUSPENDU, at index 2, with issues "1", and written exactly once. After clicking Demarrer to resume, the state should be REUSSI and the server journal should show Contact1 to Contact4, each deposited once.

Cleanup matters because the interruption is process-wide. A scope guard resets `Interruption::processus()`, and another releases the held reply, guarded by `std::exchange` so it fires only once. The test also resets and releases explicitly before reloading, so resuming works. The monitor is application-modal, so the modal responder must ignore "DialogBatch" and not treat it as a question.